The combined slider-and-field control for image parameters sends the camera every keystroke. Typing 1000 moves the slider to 1, then 10, then 100, then 1000, and each of those values reaches the camera. The field also checks only against the maximum, so its lower bound is never enforced. The plus and minus buttons step from whatever half-typed text is in the field. Only a committed value should reach the camera. A value outside the range should be refused with a message that names the field, and the field should then show the value still in force.

Today, in QCombineImageParamWidget, the field's textEdited signal goes to setLineEditValueSlot. That slot converts the text to an int, updates the step buttons and sets the slider at once, and the slider reports its change. So every prefix of the number the user is typing becomes a real value. editingFinished only tidies up afterwards: if the field's text differs from the slider's value, it writes the slider's value back into the field. The field is set up with setIntRange(nMax), which covers 0 to the maximum, while min_ is applied only to the slider. The plus and minus slots read lineEdit_->text().toInt(), which may be an edit nobody has committed.

The root cause is that the slider follows the text instead of following a decision. The line edit now has a commit notion of its own (Return, Enter, focus out) and checks the range at that moment, refusing out-of-range, empty or non-numeric text rather than clamping it. I want the widget to listen only to sendCommitSignal and drop textEdited entirely. Filtering keystrokes in this widget, or debouncing them with a timer, would still let intermediate values through. It would also duplicate range logic the field now owns.

In setLineEditFinishedSlot I ask the field for the committed value. If there is one, that is v. If it was refused, v falls back to slider_->value(). I update the step buttons for v. When v equals the slider's value, either because the commit was refused or because it repeats the standing value, I rewrite the field's text to the plain number under a QSignalBlocker. That restores the standing value after a refusal and normalises text such as "007". Then slider_->setValue(v) reports the change exactly once, and only if the value actually moves.

The range has to reach the field from both ends. setMaxValue passes min_ and nMax, and setMinValue passes nMin and max_, so the order in which a page calls them no longer matters. Otherwise the field could not refuse a value below the minimum, which is exactly the case the old comment describes (0 below a minimum of 10). I also expose setValueName so the page can give the field the caption its refusals start with.

The plus and minus buttons should step from slider_->value(), because the slider holds the value in force and the field may hold an uncommitted edit. setLineEditValueSlot stays as the entry point for a value set from elsewhere. It now puts the text in the field and commits it immediately through the same path, so such a value is range-checked the same way. Callers and the page that builds this widget probably still need a look to confirm they set a value name and do not rely on per-keystroke updates.

A test should type 1000 key by key and check that the slider's valueChanged fires once, with 1000, only after Return. With a minimum of 10, committing a value below it must leave the slider unchanged and the field showing the standing value. Pressing plus after typing without committing must step from the slider's value. Setting the minimum and the maximum in either order must leave both bounds enforced by the field.